The audio burn command behaves differently from the data side in two ways that make it fragile. Without a transport named on the command line, it should find the bundled virtual recorder the way data burning does. Right after a disc change, a drive briefly reports a unit attention, busy or not ready. The audio command should wait those states out, not treat them as "no CD writer" and fail. Users who insert a disc and immediately start an audio burn should get a written CD, with tracks matching their WAV files.

The existing `TrackAtOnce` test goes through the fixture's `Run` helper. That helper probably supplies the transport and other options for the test, so it never checks how the audio command picks a drive by default. The decode command gets its drive through its own `DataDeviceRequest`/`OpenDataDevice` path, and that is moving onto the shared jobs layer. I expect the audio path needs the same treatment, so both sides share one way of discovering and opening the drive. That includes waiting on a drive that is not yet settled, rather than taking the first bad answer as "no writer".

To pin down default discovery, the TAO test calls the binary itself through `RunProgram`. It passes only `--home`, `--quiet` and the `audio --tao` arguments, with stdout and stderr captured to files and a 120-second limit. No transport is named, so success proves the bundled virtual recorder is found. The exported tracks must still equal both WAV inputs, including the one whose length is not a whole sector.

For the settling behaviour I add a table-driven test. Each case arms one fault on drive 0 through `control_->ArmFaults`: `unitAttention` once, `busyCount` three times, `notReadyCount` three times. Each case inserts a fresh CD-R, burns a single WAV through the normal `Run` path, expects exit status 0, and checks that exactly one exported track matches. `SCOPED_TRACE` names the failing case. The repeated busy and not-ready counts show that a single retry is not enough. A poll-interval setting such as `QMK_DRIVE_POLL_MS` probably keeps the waiting short under test, but that still needs a look.